The codes that count as non-fatal record errors (16403 and 16404) are private magic numbers in the sync monitor. Nothing says what they mean. They should be named, documented constants in the host SDK's sync manager header, next to kSyncErrNotFound. Then every conduit can recognise per-record failures the same way and go on with the other records.

Today CSyncMonitor::IsNonFatalError compares the code against two anonymous-namespace constants, kSyncErrNonFatal1 and kSyncErrNonFatal2 (16403 and 16404). The header comment only says "True for 16403 and 16404". The names tell nothing. Other conduits cannot share the values. These codes come from the host's sync calls, so they belong with kSyncErrNotFound and kSyncCommsErrorBit in the sync manager header. There they get names for what they mean: the handheld refused the record, or the record is gone. In both cases the link and the database stay intact. I am moving the records and sync_manager headers under sdk/ at the same time. That means fixing the include guards and the includes here and in the monitor's implementation.

The behaviour must stay exactly the same. The values stay 16403 and 16404, and nothing else becomes non-fatal. Other includes of the old paths probably need updating, so I should search for them. A test should check that IsNonFatalError is true only for these two codes. It should be false for kSyncErrNotFound, for 0 and for communication errors.